Several test files each carry their own private copy of a helper that turns a local calendar date and time into epoch seconds through mktime. The chart control tests call theirs `Local`, the chart fixture header has `LocalTime`, the time server and log tests have a seconds-taking `Local`, and the session helpers rebuild the same struct inside `At`. These copies can drift apart, for example in DST handling or in whether seconds are accepted. The tests should share one helper so every test builds local times the same way, and their expected values should not change.

Right now the chart control tests define their own `Local(y, mo, d, h, mi)` in the anonymous namespace. It fills a `std::tm`, sets `tm_isdst = -1` so mktime decides daylight saving itself, and casts the result to `std::int64_t`. The chart fixture header has an almost identical inline `LocalTime`. The time server and log tests each define a `Local` that also takes seconds and returns mktime's `time_t` without a cast. The session test helper's `At` builds the same struct inline. That makes four or five copies of one idea under three names, and they differ in small ways.

I want a single function in a shared test header. Every test that needs a wall-clock moment should include that header and call it. A defaulted seconds argument lets the five-argument calls in this file and the six-argument calls in the log and time server tests use the same function. Keeping the name `LocalTime` means the chart fixture's existing callers stay as they are: the fixture drops its own definition and adds `using ::LocalTime;`. `At` becomes a thin forwarder, because the session tests probably use that name widely and renaming every call there adds churn for no gain. Here I drop `Local` and switch every call to `LocalTime`. That rename touches the Monday night-session test, the two-day grid test, the refill-equals-fresh test, the day-sessions-only test and the intraday base test.

The behaviour has to stay exactly the same, or the expected values in these tests would silently move. The shared helper has to keep `tm_isdst = -1` and return `std::int64_t`. The loop in the refill test compares `t` against `LocalTime(...)` values with `<` and `>=`, and stepping by 60 only works if both sides are 64-bit epoch seconds from the same conversion. The two-day grid test passes `day % 100` as the day of the month. That works because mktime takes the day directly, and the shared helper must not add any range checks that would change this. Seconds must default to zero so the five-argument calls mean what they did before.

I also have to watch for name clashes. This file includes both the shared header and the chart fixture header, and the fixture re-exports `::LocalTime` with a using-declaration. An unqualified `LocalTime` here should therefore resolve to that one global function rather than become ambiguous. The anonymous namespace in this file stays, because `GiveNightSessions` still lives in it.

One unrelated adjustment comes with the fixture edits. The fixture's `Market` no longer exposes `Hold` and `Release` directly; they now sit on a member called `answers`, probably a small gate that holds back replies. So the worker-thread test, which holds answers while `RecreateChart` runs, asserts that both `chart()->Loading` and `ctrl.Loading()` are true, and then releases and joins, has to call `market.answers.Hold()` and `market.answers.Release()`. Its expectations stay as they are: the delivery thread differs from the test thread and `HeldBarCount` is 300.

No new test is needed. The existing ones pin down what matters. The Monday of a night breed still starts on Friday at 21:00, and the night interval still runs to Saturday at 01:00. Slot `nightSlots` still lands on Monday at 09:00. The day and night grids still start at 09:00 and 21:00. The log tests still split files at local midnight. If any of these shift after the switch, the shared helper does not match the old copies.